The main window has no way to bring in sessions recorded by a GPS watch or phone. Today every run or ride has to be typed in by hand, even though the files (FIT, GPX, TCX) are already on disk. I want an "Importera..." command in the archive menu that opens a file chooser, and I also want to be able to drop files straight onto the main window. Both should lead to the same import preview, so the person can check what will be saved. A file already in the diary should be marked as a duplicate and not stored a second time.

Right now the main window's archive menu has export, backup and restore, with nothing that reads track files. TfrmMain does not accept drops either. The test suite that drives the main window through its print, preview and export flows installs a hook on every dialog that is shown. The hook records each dialog's class name in m_shown and answers each one in a scripted way. Any new dialog the import path opens has to be handled in that hook, or the test will hang on a modal window.

The main window needs a menu command, mnuiImport, wired to ImportClick, plus an ImportFiles(paths) entry point that both the menu and a drop reach. For drops it also needs setAcceptDrops(true) and dragEnterEvent/dropEvent overrides. I could have the drop handler build its own import window. I would rather funnel both paths through ImportFiles, so the preview, duplicate check and report behave the same however the files arrive. The import window itself, TfrmImport, and the TTrackImporter behind it live elsewhere. The help table also gains an import.htm page as topic 81, which raises TopicCount to 82, and the help test's last-topic check moves to that page.

In the dialog hook I add two branches. A QFileDialog gets selectFile(m_importFile) and is accepted. A TfrmImport is handled like this: I read the first session's remark from column 7 of the first preview file's first child and append it to m_importPreview, or append an empty string if there is no such child. If btnImport is disabled, because nothing is left to import, I click Cancel. Otherwise I click Importera, collect column 1 of each top-level report row into m_importReport, and click the same button again to close. The button probably relabels to "Stäng" after importing. That guess is worth checking against the window.

The test, importByMenuAndByDrop, writes a generated FIT file into the test directory with TGenTrack and MakeFit. It counts the search results first (3), then triggers mnuiImport. It expects the dialog sequence to be a file dialog followed by the import window, and the report to read "1 pass sparat". The first preview's remark must be empty, since a first-time file is not a duplicate. After that the result count is 4.

Next it clears the recordings and sends a QDragEnterEvent and then a QDropEvent carrying the same file's URL to the main window. The enter event must be accepted. Only TfrmImport should appear, with no file dialog. I use QTRY_COMPARE there in case the drop handler defers opening the window. The preview remark must read "finns redan", no report is collected, and a fresh search still gives 4. That pins down the duplicate rule and shows that a drop skips the chooser.

There are edge cases. The test must run last in the class, because it adds a session that would change counts in the other tests. init clears the new lists, and m_importFile is set anew by this test. A preview with no child rows must not crash the hook, which is why I guard on childCount. The start time is fixed at 1767250800 so the session lands on a known date rather than drifting with the clock.